The host-selection dialog currently decides whether hosts may go up to the lower Zephra address limit by consulting a process-wide "open project". That answer can belong to the wrong project. It should follow the kind of the project whose hosts it lists.

Today the dialog has no knowledge of which project it serves. Whether a Zephra project's lower address bound applies probably comes from the free ZephraProject() function, or from the window layer's virtual ZephraProject(). Both read a global pointer to whichever network last opened or created a project. The network is dropping that global and keeping the kind as its own state, and the virtual is going away from the host interface, so the dialog's source of truth disappears. I'll give TfrmHost a setter, SetZephraProject, backed by a member that defaults to false. The caller then passes TNetwork::Kind().Zephra for the project it is working on.

Defaulting to false matches what a closed project now reports. Every place that opens this dialog needs a look, so that each one sets the flag before it adds candidates, because a caller that skips it silently gets the non-Zephra behaviour. The code that filters candidates against the address limit should read the member. A test should open the dialog for a Zephra project and for a non-Zephra project side by side and check that each gets its own address bound.